Station entry accepts latitudes beyond the poles, such as 90° 00′ 01″ or 95°, and carries on computing with them instead of asking for the latitude again. The GeodeticInverse, GeocentricForward and similar dialogs, and forward file conversion, should reject such a latitude with the station's latitude message. A bad hemisphere entry is also blamed on Lat1D instead of NS1, and that should be corrected.

Today ReadStation reads the hemisphere with n.latitude as its field name, and the east/west choice with n.longitude, because StationFieldNames has no names for them. So an unknown hemisphere reports "Please choose Lat1D from: N, S." I'll add northSouth and eastWest names to the struct, pass "NS1"/"EW1" (and the second station's names) from each caller, and fix the test's expected text to NS1. Nothing checks the latitude's magnitude, so 90°00′01″ goes straight into StationAt.

I'll keep the range check in PlaceStation, not in ReadStation, so it runs after the choices are read. For that, the entry needs to remember its latitude field and message. The test uses !(abs <= π/2) so that NaN fails the check too, while exactly 90° still passes. Rectangular input is left alone. Geocentric forward needs the same check in SolveForward and in ReadForwardLine. The tests should pin down the field, the message, and that a bad file line is reported while the rest of the file still converts.